Today a list source drives the panel directly. From inside its Activate, Up and Refresh it calls LoadFolder, OpenFile or OpenArchive on the panel. Because of that, the panel has to keep replaced sources alive while such a call runs. Zip archives only open when someone has installed a separate archive-opener callback. The panel also finds out which folder it shows by casting to the file-system source. I want sources to stop touching the panel and only describe what should happen. Any registered kind of location, archives included, should be listable the same way, and back/forward should work for every kind, not just file-system folders.

Right now CListPanel::Open checks the row and then runs CallSource, which hands the panel to source.Activate. The file-system source then calls panel.LoadFolder, panel.OpenFile or panel.OpenArchive itself. LoadFolder in turn calls ShowListing, which replaces source_ while the old source is still on the stack. That is why retired_ and sourceCallDepth_ exist: ShowListing parks the old source in retired_, and the vector is cleared once the outermost source call returns, or at once when no source call is running. Archives go through a std::function ArchiveOpener that someone must set with SetArchiveOpener. CurrentPath does a dynamic_cast to CFileSystemListSource. The header comment also admits that Back and Forward only reload file-system locations.

The root problem is that the source both decides and acts. Because it holds a reference to the panel, the panel cannot control its own lifetime, and every new kind of location needs its own hook like the archive opener. I'll turn this around. Activate, Up and Refresh become const and return a CListAction: eNone, eShowLocation, eOpenFile or eEditValue. A new public Perform carries the action out. For eShowLocation, Perform asks the factory (browse/list_source_factory.h) for a source via ListSources().Make(location). It returns false when no registered kind lists that location or the maker refuses it. If bForce is false and source_->Shows(source->Location()) is true, it returns true without doing anything. Otherwise it builds a CListingRequest with bRecord and a sort field: -1 when bKeepSort is set, otherwise the new source's InitialSortField. Then it calls ShowListing. For eEditValue, Perform looks up the editor registered for the location's kind. ShowLocation is a thin wrapper around Perform, and LoadFolder becomes ShowLocation(CPanelLocation::FileSystem(path), …).

The sources themselves never call back into the panel now, so once they have all moved to the new interface, CallSource, retired_ and sourceCallDepth_ can go. ShowListing then just assigns source_. ArchiveOpener and OpenArchive also go away, because a zip entry now answers Show(CPanelLocation(eEntry_Zip, 0, path), true, true) and the factory handles it. CurrentPath becomes source_->FolderPath(). I'm adding ShowsListing, which is false while the source is the empty one, so callers can tell "nothing shown yet" apart from "non-file-system source".

Some edge cases need care. The canonicalisation that LoadFolder used to do (an empty path or a failed CDeviceRoot::Canonical means false) now has to live in the file-system maker, and the "already shows it" check has to stay case-insensitive inside Shows. I also need to double-check the order in the eShowLocation case: Make builds a new source before the Shows comparison, so a refused location still reports false even when bForce is false. Back and Forward should go through ShowLocation with bRecord false. Whoever used to install the archive opener must now register the zip kind with the factory instead. Every source (registry, recycle bin, archive) needs its Activate, Up and Refresh signatures updated, and each needs Shows, FolderPath and InitialSortField.

For tests, I'd pin down the following. Opening a folder row records history and sorts by name. Opening the same folder again without force does nothing. A zip row lists the archive through the factory. A file row reaches the observer's open path. Back and forward can reach a non-file-system location again. An unknown location makes ShowLocation return false and leaves the current listing alone. CurrentPath is empty while an archive or the registry is shown.